Creating an output folder can fail silently today. When something blocks the folder, such as a file of that name or denied access, the error only shows up later as a confusing failure on the first file inside it. The user should instead get a clear error that names the folder itself, so they can see what is actually wrong.

Right now MemoryFileSystem::MakeFolder is noexcept and returns nothing. For a path in blocked_folders_ it quietly skips adding the path to folders_, so the failure only appears when a file is later created under that folder. The interface comment says the caller ignores MakeFolder failures on purpose. On Windows that produces bad messages: a file sitting where the folder should be comes back as "path not found". I want MakeFolder to return an optional Failure with the folder named and file_is_a_folder set, and to return nothing when the folder is made or already exists. I'm not adding a separate "check, then create" call, because that would race with the real creation.

For the memory fake, a blocked path should report EACCES with std::strerror text and an empty offset. Every other path gets inserted and returns nullopt. The Posix, Win32, discarding and counting file systems and their headers all need the new signature. Posix treats EEXIST as success and lets "Not a directory" surface later. Win32 calls GetFileAttributesW to tell an existing folder apart from a file in the way. The extraction caller probably has to act on the returned Failure; I still need to check that. Tests should cover three things: an existing folder is not a failure, a file in the way is reported with the folder as its name, and a blocked memory folder reports EACCES.